When a TMX file loads successfully but ends badly, the user is not told. Examples are a file that stops before its last unit is complete or one that has no closing </tmx>. Only a file with no units gets a message. The user should get a short note saying how the file ended and how many units were read, so that a truncated file is not taken as complete.

In SessionFinished, the Done case only calls MsgInfo with NoUnitsText when UnitsRead is zero. Otherwise it stays silent. The reader already records how the file ended in Outcome.Ending, and EndingText already turns that into the wording. The header describes that wording as "The file ends before its last translation unit is complete: N units read.", "The file ends without </tmx>: N units read." or the "not a TMX file" message. EndingText returns an empty string when there is nothing to say. So the simplest path is to build that text once, near the top of the function, from Outcome.Ending, shownName and UnitsRead cast to long long.

In Done, I show the ending text when it is not empty. I fall back to NoUnitsText only when there is no ending text and no units were read. This way a file with zero units that also ends badly gets one message, not two, and the more specific message wins. The Canceled and other branches keep their current messages. A test should pin down three cases. A clean file with units shows nothing. A truncated file shows the ending text with the right count. An empty but well-formed file still shows NoUnitsText.